The lexer never warns when an identifier is out of the normalisation form that -Wnormalized= asks for. Spellings such as "A\u0300", or the same identifier written in UTF-8, should get a warning naming the identifier with universal character names and saying whether it is not in NFC or not in NFKC. The warning should be a pedwarning in C++, should not appear in skipped groups, and should point at the whole identifier. This matters because visually identical identifiers that compare unequal are a real source of confusion.

The identifier scanner already tracks a normalization_state per identifier through the UCN and UTF-8 paths, and the internal header now grades it with NORM_NFKC, NORM_NFC, NORM_IDENTIFIER and NORM_NOT_NFC. Nothing consumes that grade yet, so I am adding check_normalization beside the lexer's other warnings, after raw strings. It returns early when options.normalization_warning_level is at or above the state's level, or when the reader is skipping. Otherwise it writes the token's text through cpp_write_token_text into a buffer sized by cpp_spelling_bound and reports it under DR_NORMALIZE with escape_output set. The tests expect the output escaped as \U000000c2, so UTF-8 input prints as UCNs too. A state at NORM_NFC gives "is not in NFKC"; any higher level gives "is not in NFC", as a pedwarning in cplusplus_mode and a plain warning in C.

The location is the tricky part. I want a range from the token's start to the scan position, built from buffer->cursor minus line_base. That column is only trustworthy when no line note lies at or before the cursor or an overlaid buffer is active. It also makes no sense for reserved locations or EOF. In those cases I fall back to the bare token location and do not risk a wrong range.

A test should pin down several things: levels 1, 2 and 3 against combining-mark and Hangul-jamo spellings, the pedwarn-versus-warning split between C++20 and C11, and the UCN-escaped spelling of UTF-8 input. The lexer still has to call this once the state is final. That call site needs a look.